The workspace is one flat object. Document lists, pane texts, converter and data folders, and the alignment (segments, units, unit count) all sit side by side as public fields. Any code can reach any of them, and it is hard to see which part of the workbench owns what. The workspace should instead group its state into the areas it belongs to: documents, folders and alignment. The alignment's unit count should be something callers read, not a field they can set. The memory-import tests have to follow that grouping so they keep checking the same behaviour.

Right now the memory-import tests work directly on the flat fields of TWorkspace. They set ws.FMemories and ws.SourceText before calling Import. Afterwards they check ws.FSourceTexts, ws.FTargetTexts, ws.SourceText, ws.TargetText and ws.FUnitCount. The project round-trip test does the same on a reopened workspace, comparing reopened.SourceText and TargetText. Because every part of the workspace is a sibling field, a test or a converter can write to the unit count or the segment arrays without going through SetAlignment.

The workspace is being split into named parts. Document state goes under ws.documents: the doc, bitext and memory lists, the warehouse text lists, and the pane texts. Folder paths and DataDir go under ws.folders. Segments, units and the unit count go under ws.alignment, and the count becomes an accessor, FUnitCount(), rather than a writable member. The documents module already reads ws.folders.FVornexPath, ws.folders.DataDir() and ws.documents.FBitexts, and calls ws.alignment.SetAlignment. The documents tests and the integration test move to the same paths. This test file has to follow, or it will not compile.

I could keep forwarding members on TWorkspace so old call sites still build. But that would hide the ownership the split is meant to make visible, and FUnitCount would stay writable. So I will rewrite each access in place.

The edit is mechanical, and I want each assertion to keep its meaning. Every FMemories assignment becomes ws.documents.FMemories. Every SourceText and TargetText read or write goes through documents. The FSourceTexts and FTargetTexts checks, including the back() check after a second import and ReadBytes on FTargetTexts[0], move to documents too. Every unit-count check turns into a call to ws.alignment.FUnitCount(). In the round-trip test, the reopened workspace is compared through reopened.documents. The ui fake, the folder helper and the file contents expected on disk do not depend on the workspace layout, so they stay as they are.

The edge-case tests matter most, because they pin down that a failed import leaves the workspace alone. These are the parse error in the second memory, the Trados export without a preamble, and a link sitting at a half's name. Each expects the warehouse text list to stay empty; the parse-error and link tests expect the preset "kept\r\n" source text to survive, and the Trados and link tests expect the unit count to read 0 through the new accessor. The wait balance of waits against waitsEnded must still hold. The reopened-project test should keep showing that plain text saved from a Trados memory comes back identical and is not reconverted.

Elsewhere, SaveProject and LoadProject, the UI code and any other test touching these fields probably need the same rename. They still need a look when I build. The grouped workspace also needs its default state to match the old one: an empty alignment has to report zero units, because several of these tests depend on that.